When a parent asks for a boy's or girl's name, the name-likeness explanation only uses our own list of which characters belong to which sex. It says nothing about characters that list leaves unmarked but real names of one sex clearly favour; for example, 天 mostly opens boys' names. The parent should be told, in plain words, when such a character leans toward or away from the sex they asked for.

Today nameLikeReason builds its list of remarks from a few sources: whether the pair is an everyday word, whether real people bear the name, and era notes. The score now counts each character's lean toward girls' or boys' names (girlFirst, girlSecond, in log odds) when a sex is wanted. The explanation never mentions that lean, so a parent can see a name rank lower without learning why. I only remark when m_options.wantedSex is set. I skip characters our list already marks with a sex (f.sex non-empty), because another part presumably explains those. I also skip leans whose size falls below a threshold, which I set at 0.7 log odds so weak leans stay quiet.

I pick the lean the same way partial does. In a two-character name I use girlFirst for the first position and girlSecond for the second. For a single given character I use the mean of the two. I flip the sign so that a positive value means the lean favours the wanted sex. If it favours that sex, I say the character is more common in that sex's names. If not, I name the other sex instead. Files without lean columns load zeros, so they say nothing. The test should pin down that, with 女 wanted, 天远 yields "“天”多见于男孩的名字".